When a render spreads over several pages, the CLI writes pages next to the output named NAME-1.EXT and so on. Today it checks only the output path for being a device, pipe or socket. If one of those page names is a pipe, the render does not stop with a clear refusal. It should refuse up front, naming the offending page.

Today SheetTargetRefusal calls SheetFileNames to see whether there is more than one file. If there is, it asks NonFileRefusal about `path` alone. When the sheets get pages of their own, though, the files actually written are the names that SheetFileNames returns, beside the output. A FIFO at sheet-1.png would not be caught. Writing to it probably blocks or fails partway rather than giving the clean refusal we already give for the output itself.

I will keep the early return when there is one name or fewer, and keep the refusal on `path` first. Then I walk each generated name and prefix the first refusal found with "its page NAME", reusing NonFileRefusal and its "sheets of several pages" wording. The header comment needs updating to cover this. The test makes a FIFO at sheet-1.png, renders pafta12.gplt at scale 100 to sheet.png, and pins exit code 2 with the exact message. Then it removes the FIFO so the later device cases are unaffected.